An analysis document that records a clip comparison cannot get back how the second clip was shown. Today the overlay only remembers mirroring. The document needs to keep where the second clip sits, its size and opacity, and the frame or time it was paused on. Without that, a saved comparison cannot be reconstructed faithfully.

The overlay controller keeps only secondMirrored_ and overlayDuration_. placeSecondClip, TVN_SetOverlay2Pos and TVN_SetOverlay2Frame all push their values straight to the mixer and forget them. Whatever builds an analysis document's comparison record, probably a secondClip() accessor on the control's private side, has no single place to ask for the current state. I want one struct in the controller that those calls keep up to date, exposed through a const accessor. Querying the mixer back is not an option, because it does not know the frame number the host asked for. Defaults: placed false, meaning the second clip fills the display; opacity 50 percent; frame and position -1 for "not set".

Edge cases. Opening a new overlay resets everything. TVN_FlipOverlay re-fills the display, so it sets placed back to false as well as recording the mirroring. Seeking by position clears the frame. Seeking by frame stores both the frame and its computed position. A value is recorded only when the call goes through: placeSecondClip returns early when no overlay is active, and out-of-range or NaN seeks return before touching the struct. Tests should pin the reset on reopen, the flip clearing placed, and a rejected seek leaving the previous values unchanged.